Several of the Qt backend tests pass without checking what they claim. The missed-ticks test kills its timer before any tick can pile up. The hidden-window and missed-ticks tests look for quiet queues in a way that probably never sees a pending paint or timer. The huge-clipboard test's sample never puts a character across the 1 MiB − 1 cut. Separately, missing Windows serif faces such as MS Serif should come out as Liberation Serif, not fontconfig's sans default. I want tests that really catch these failures and a substitution test that covers the serif case.

The Qt backend tests check for quiet in two ways. Some call drain() and expect it to be empty. The present-on-paint test arms a timer and expects the timer, not a paint, to come out of next() first. I suspect drain() only returns what is already queued, while paints and timer ticks are made up when someone retrieves a message. If so, drain().empty() proves nothing about a pending paint or a stale tick. The timer probe does prove it, because a pending paint or an earlier tick would come out ahead of the probe. So I want that probe as a fixture helper. It arms a timer with a fixed id (99, with a 10 ms period), takes next(), kills the probe and returns the message. Callers can check the message type, or the wparam when the question is which timer fired.

The missed-ticks test has a second problem besides the weak check. It calls plat_kill_timer, then sleeps 30 ms and processes events. Because the timer is already dead, no tick can build up during the sleep, so the comment "killing the timer also drops a tick that was still pending" is never exercised. The order has to flip: sleep and pump events while timer 4 is still alive so a tick builds up, then kill it. After that the first synthesised message must be the probe, with wparam 99, and not a leftover tick from timer 4.

The hidden-window test wants an invalidate on a hidden window to give no paint until the window is shown. With the helper, the first synthesised message has to be the probe's PLAT_WM_TIMER rather than PLAT_WM_PAINT. That is the real claim. The rest of the test, showing the window and waiting for the paint, stays as it is. The present-on-paint test just switches to the helper, with the same expectation.

The huge-clipboard test puts one ASCII 'a' in front of 600000 'é'. So every 'é' starts at an odd byte offset, and offset 1 MiB − 1 is itself odd, which means a character boundary sits right on the cut. Nothing straddles it, so a cut that ignored UTF-8 would still pass. If I drop the 'a', the characters start at even offsets, and the two-byte character at 1 MiB − 2 crosses 1 MiB − 1. The correct result then has an even length, and the parity check becomes length % 2 == 0. The bounds stay the same: below 1024 × 1024 and above 1024 × 1024 − 4.

The font substitution test only covers Arial bold against Liberation Sans and DejaVu Sans. I want it to cover serif too. MS Serif should measure the same as Liberation Serif and differently from DejaVu Sans, since left to fontconfig an unknown serif face probably comes out sans. The Arial case keeps only its check against Liberation Sans. I also want "Thoma" at weight 400 to measure as DejaVu Sans. Why that exact name behaves so is unclear, but the expectation is pinned as given. This depends on the backend's substitution table mapping MS Serif to Liberation Serif. That change lives in the backend source, and I still need to check it there. A small lambda that creates a font, measures the sample and deletes the font keeps the test short and frees every font.

The skip conditions have to be tighter. Liberation Serif, Liberation Sans and DejaVu Sans must all be installed, and the first missing one should be named in the skip message. If MS Serif or Arial is installed, substitution never happens, and the equal-width checks would pass or fail for the wrong reason, so the test skips then too.